When a play is issued on a closed output, the output opens and starts taking frames before the song has been placed, so the song begins some unpredictable way into the stream, after silence the device has already consumed. On PulseAudio the first few milliseconds of a new stream are also dropped. For outputs that report where their device stands, a play on a closed output should instead be the first thing the fresh stream renders, sounding whole from a fixed small offset. An output that was opened but never given a voice should close at the next idle check, not linger.

Today Start() opens the output and calls fOutput->Start() at once, and sets up the lead-in and timeline for paced outputs. StartVoice then decodes a prefill and places the voice at max(ImmediateFrame(), notBefore), and afterwards calls RenderAgainFrom(start) to rewrite what the device may already hold. On a freshly opened stream that means the device has been pulling frames the whole time decoding took. The song lands wherever ImmediateFrame() stands by then. Whatever was written before is silence that the rewrite has to race to replace.

For a paced output with rewritableFrames > 0, I can keep the output unstarted until the first voice arrives. I record that in a GUI-thread flag, fStartsWithFirstVoice, set in Start() instead of calling fOutput->Start(). StartVoice places that first voice relative to fStreamStartFrame and starts the output after the voice is in the mixer, so the first write already holds the song. There is nothing to rewrite in that case, so the start replaces RenderAgainFrom. I clear the flag with std::exchange in the same step. Outputs that are unpaced or cannot rewrite keep starting immediately, because for them there is no device position to place against.

Placing exactly at fStreamStartFrame is not enough on PulseAudio. It leaves out the first 2-3 ms of a stream joining its sink, while 4 ms and more came through whole on the monitor, and PipeWire plays everything. So the first voice goes at fStreamStartFrame plus 5 ms, computed from the rate. It is still clamped by notBefore. A voice given an explicit startFrame is not re-placed, but it still starts the output, because the flag is cleared on any first voice.

A play can also be cancelled before a voice ever starts, for example by a pause in the same handler. The output is then opened but idle, and it has rendered nothing. The normal idle rule in CloseIfIdle waits fIdleClose worth of rendered frames, and those frames never come on an unstarted output, so it would never close. While the flag is set, the idle check should close right away; a busy engine still returns early as before. CloseOutput must reset the flag so a reopened output starts clean. The header comment on Start() should describe both behaviours.

A test with the queued rig should open a ramp file and play it on a closed output. It should check three things: the first non-silent frame is at 5 ms, that frame equals the ramp's start, and the ramp runs unbroken after it. That pins both the offset and the absence of any rewrite seam. A second rig should play and immediately pause. The engine should report being started, CloseIfIdle should return true on the first call, and the output should have taken zero frames.